The console view keeps a hand-maintained line count and its own 5000-line cap alongside the connection's, so the view's limit and the connection's can drift apart and the count can fall out of step with the text actually shown. The view should follow the connection's cap and judge "empty" by what it displays.

Right now ConsoleView declares its own maximumLines of 5000 and tracks m_lineCount by hand. It zeroes the count on clear, bumps it after each batch in appendLines (clamped to maximumLines), and uses it both to decide whether sync() with an empty list has anything to clear and whether the first appended line needs a preceding insertBlock(). That count mirrors state the document already holds, and the cap is a copy that must be kept equal to the connection's by comment alone. I'll define the cap as ClusterConnection::maximumLines, including that header. I'll replace m_lineCount with document()->isEmpty(), captured once before the batch as hadLines.

This works only because an empty ClusterLine is inserted as a single space. Otherwise a view holding only blank lines would read as empty, so I'll extend the comment there. followsBottom() goes with the cleanup; I still need to check it has no callers. Tests should cover three cases. Clearing on an empty list only when text exists. No leading blank row on the first append, including after a reset. And trimming to the connection's cap.